Two detailed consistency lists (comparisons of word lists) cannot be merged today. Merging a data set only handles word lists, indexes and relationships lists. Users who compare lists in separate runs want to join two such comparisons into one that equals comparing all their lists at once. Where that cannot be done faithfully, the merge should be refused with a clear reason and both lists left untouched.

Today T_WholeWordlistHolder::MergeWith gives main lists a special path only for relationships lists, where the two lists merge on their own. A consistency comparison held by TConsistencyHolderList falls through to the word-list path, which refuses it as another kind. The merge needs more than the two lists. Whether the texts check still holds depends on the data sets' texts, and the case rule lives on the holder. So a plain MergeWith on the lists is not enough. I add a MergeDataSets hook that receives both holders, with a default that falls back to MergeWith, and TConsistencyHolderList overrides it. The actual work goes in TDetailedConsistencyList::MergeWith(other, texts_apart). The other side's lists become later columns and words become rows. Relations within each side are kept, and relations across sides are counted from the rows.

The merge is exact only if neither side dropped words. That means at least 1 word list, a minimum of 1, no lemma joins, the same value kind and the same lowest frequency; anything else throws before any change. ListsCompared needs every relation, so older lists throw. The test pins down three things. A shared text on both sides clears n_texts_checked, and four lists result. Another value kind, a lemmatised comparison and a plain word list each throw, and the saved bytes stay the same.